A data file whose first line is a heading, a line beginning with '/', or a spreadsheet row with an empty first cell ("<TAB>20") still holds data points below it. The startup range check must count those points exactly as the drawing reads them, and not warn and end as if the file had no points.

I am changing the list reader, used through `read_point`, to treat a tab before the only value on a line as an empty first cell. With `every_target_from_text` set, such a line gives no point, and the next read starts on the following line. A line that holds both values is still read whole, whatever tabs stand before or between them. The reader tests and point-file tests cover that. The startup range check warns and ends only when a file gives no data points and a value is out of range. So it has to agree with the drawing on which lines give points. I still need to check whether it counts points through the same reads or stops at the first line that gives none.

In the range check's tests I want three cases, each with "1 1e30" in GRAFIC3.DAT. The first has a heading "x y" above "1 1", the second has "/ measured" above "1 1", and the third has "<TAB>20" above "1<TAB>1". All three expect no ending, because a real point follows. They sit beside the existing cases, such as a lone "/" and 11 bad lines, which still expect the ending.